When several flux dumps of the same disk are merged, a sector that no single dump reads good stays bad, even when the dumps' revolutions together hold enough good reads to recover it. Each dump is decoded alone and only its decoded sectors reach the merge. The merge should be able to read a hard track from the flux of every dump at once, so that weak or marginal sectors can be recovered across dumps. Memory use must stay bounded when many tracks are hard.

Today FluxDisk::Keep gets only the DecodedTrack. The flux behind that track is thrown away once it is decoded, so the merge code only ever sees each dump's own sector reads. A sector that is bad in every dump cannot be recovered, even though each dump may have read different parts of it well. To read such a sector across dumps, the merge needs the raw intervals and revolution index of the hard tracks.

I plan to pass the flux into Keep. For AddCells that is decoder_.cell_flux(), since a track that was not read whole went through flux anyway. Behind a constructor flag, keep_hard_flux, I copy a track's flux into the Conversion when it has unread IDs or any sector whose status differs from its deleted mark. The total is capped at kMaxKeptValues intervals (32 Mi values, 128 MiB), so a badly damaged disk cannot exhaust memory. The flag defaults to false, which leaves ordinary conversion alone.

I considered having the merge vote on decoded bytes, but that discards timing and gives nothing for a sector with no good copy. So I join the flux instead. DecodeTogether takes whole revolutions only, from the first index to the last, because a partial tail would decode as a revolution of its own. It rescales each dump to the first dump's sample_hz, clamps and rounds the values, and skips dumps with fewer than two index marks or a bad rate. Tests should cover a sector bad in two dumps and good when they are read together, dumps at differing sample rates, and the cap stopping further keeps.